After a Ctrl+PageUp key click in the slide show test, the application still treats Ctrl as held. The click's final event, the Ctrl release, carries the Ctrl modifier. Later steps in the test then run with a stale modifier. The test should leave the keyboard state clean and confirm that no modifiers remain held.

In PreviousAndNextStopAtTheEnds, the test sends Ctrl+PageUp with QTest::keyClick and then checks slideIndex and the camera position. The click ends with a Ctrl release event that still reports Ctrl among its modifiers. The application seems to keep that as its modifier state, so QGuiApplication::keyboardModifiers() probably still reports Ctrl afterwards. Any later key or wheel input in the test could then be read as Ctrl-modified, and the test's behaviour would depend on leftovers from Qt's test helper.

The fix I want is an extra QTest::keyRelease of Qt::Key_Control with no modifiers, the way a real keyboard lets go. I would rather do that than change the application's modifier tracking, because the stale state comes from how the synthetic click is built, not from the product code. Right after that release, the test should assert that keyboardModifiers() equals Qt::NoModifier. This pins the clean state down explicitly. The existing slide and camera expectations stay as they are. Other tests that send Ctrl key clicks probably need the same treatment, and that still needs a look.